Report tables sort by whatever locale the process happens to run under. Under C or C.UTF-8, Czech names come out in the wrong order, for example "Černý rytíř" ends up last. Sorting should always follow Czech rules, ignore case, and match the ordering the browser lists use.

Right now TReportDataTable::Sort builds a QCollator from QLocale(), sets it case-insensitive, and also case-folds each cell before taking its sort key. The folding is there because the C locale's collator ignores the case setting. The real flaw is that the order depends on the environment. Under C.UTF-8, "Č" sorts after the plain letters, and "ch" is not treated as a letter after "h". The browser items have the same issue, with their own locale-aware compare and their own case-blind collator. So I'd rather share one Czech collator across the code than patch each place on its own.

I'll take the shared case-ignoring Czech collator by reference in Sort. Since that collator really is Czech and case-insensitive, I can drop toCaseFolded. I keep the per-cell sort keys and the stable ordering as they are. A test should sort Czech names under the ctest C.UTF-8 environment and check that "Černý rytíř" falls between "Cesta" and "hrad", and that "chata" comes after "hrad".